When the compatibility check reports on each saved game, every line carries the full directory path, for example "saves/at_mara.sav". That is noisy and repeats the folder the user already chose. Each verdict should start with the save file's own name, such as "at_mara.sav".

The test `AUnitInsertedBeforeASavedOneIsNamedWithTheWayToKeepTheSaves` runs the compat check against a saves directory. It expects one verdict line per save, and today each line is prefixed with the path as the tool builds it, "saves/at_mara.sav" and "saves/at_the_well.sav". The path is probably made by joining the directory with the file name. The directory is the same for every save, so repeating it adds nothing and makes the report longer.

I will make the reporting code print only the final path component. I am not stripping a fixed prefix, because the user may pass a nested or absolute directory. The test then needs to expect "at_mara.sav: resumes with..." and "at_the_well.sav: refused:...". Its check is a substring search, so the old text would still contain the new one. That means these expectations alone cannot prove the prefix is gone. I still need to look at whether another test asserts that the directory part is absent. Two saves with the same name in different subfolders would become ambiguous if the scan recurses, and that needs a look too.